The design report is written in Portuguese, but it cannot say which inputs came from a catalogue part, or how each value was taken from that part's figures. Only English wording exists for this today. Links given in a table should also be able to name their parts the same way --use does on the command line. That needs a single, checked reading of a part name that produces a clear error when the name is wrong.

Today SetInput carries the text a part gives an input, the figures behind it, an English `how` ("its minimum", "at 1530-1565 nm") and the calculator's English `note`. The report code has only the window's labels and values to work with. It cannot state in Portuguese that a value is "o mínimo" or "em 1310 nm". I will add `reportHow` and `reportNote` next to the English fields. The reason is that the wording is built where the figure is chosen, so the Portuguese is built in that same place. Trying to translate the English strings afterwards would be fragile, because many of them contain numbers. Each `how` branch in the lookup code needs a Portuguese counterpart. `reportNote` also needs to come from the calculator's part rows.

For the parts table, parsePartRequest only reads the full "KIND=NAME[@WAVELENGTH]" form. A table column already knows the kind. So I will expose the name-only form as parsePartName, which takes the kind and a `formPrefix`. The prefix lets the suggested form in an error read "fibre=..." on the command line and stay bare in a table. The edge cases are a fibre with no wavelength and a transceiver that is given one. Tests should pin both of these errors and check that the Portuguese wording matches each `how` case.